The C interface can open and run archives, but a C caller cannot produce one. Every program has to be compiled ahead of time with other tooling and shipped as bytes. Embedders want to compile from inside their own process, in two ways: by handing over program text, and by building the program piece by piece from their own data. The second way matters most for constant weights, which are awkward to write as text. Errors must come back through the existing last-error record with useful codes and positions. The record layouts must stay stable enough to bind from other languages.

The header currently ends with the session functions, the last being tessary_session_archive_fingerprint. Nothing in it turns a program into an archive. Sessions consume archives that the caller already holds. The compiler and the text parser probably exist on the library side, but they are not exported, so an embedder has to run a separate tool and carry the bytes around. I want a compiling section and a builder section placed just before the closing extern "C" block.

For returning archives I will use one convention everywhere: the caller passes (dst, cap), the library copies min(length, cap) bytes and returns the full length. A call with cap 0 asks for the size, and a second call fetches the archive. I prefer this to returning a library-owned buffer, which would need a matching free function and ownership rules. The library keeps no copy. The cost is that the result is an int32_t, so an archive of 2^31 bytes or more has to be refused rather than silently wrapped. I also have to state that a truncated copy is not a valid archive. tessary_compile_empty is a trivial entry point that returns -1 only for a NULL dst and leaves the last-error record alone.

Compiling text alone would be enough for some users. But building programs by formatting text means escaping names and printing floats, and constant data would have to travel through the parser. So I am adding an opaque builder. Its descriptors carry a TessaryString (pointer and length, not NUL-terminated), a dtype, dims and rank, and for constants either inline bytes or a file reference with a byte offset, a length and a BLAKE3 digest. Because these records are the binding surface, I pin their sizes and offsets for x86-64 with negative-array typedef checks, so a padding mistake fails at compile time in C. offsetof and size_t need the standard headers; I still need to check whether the header already includes stddef.h.

Several edge cases have to be written down because callers will hit them. A string of length 0 is empty whatever its pointer. For a non-empty string, a NULL pointer is code 10 "string null" and invalid UTF-8 is "string utf8". Empty program text still needs a non-NULL text pointer. dtype 0 and 8 both mean f32, and anything else is code 11. Rank must be 1 to 8. Inline constant bytes must be a multiple of 4 long, and whether they fill the shape is only checked at compile time. Names are resolved at compile time too, so op inputs may be declared later. A failed call appends nothing, but a name interned before the failing check keeps its symbol, and I would rather document that than hide it. The builder has no lock. Compiling does not consume the builder, so it can be extended and compiled again.

Elsewhere, the exported functions need implementations that clear the last-error record and set it with line and column 0 for builder errors. Parser diagnostics keep their line, byte column and fragment. The op-name lookup must accept the lower-case op-kind names. The external-constant reader must honour TESSARY_EXTERNAL_TENSOR_ROOT and fall back to the current directory.

Tests should pin the two-call size protocol and a truncated copy, and check that nothing is written to dst on failure. They should check each documented code and message, for example 10 "compile source null" for NULL text with length 0, 1 "source: utf8", 3 "source op unknown", 5 "shape missing" and "shape bad", and 12 "source builder compile". They should confirm that compile_empty leaves the record untouched, that compiling the builder twice with a statement added in between gives different archives, and that the C layout checks compile.